The HRWR07 payroll report dialog has tests for its lookup behaviour, but nothing lets a person actually see how its two option pages look. I want the test run to save a picture of each page, the conditions page and the system page, so layout problems can be checked by eye. The run should also confirm the dialog opens at a usable size rather than shrunken.

The existing Hrwr07Test cases drive the form through its controls, such as checking that the employee lookup filters on typed text. None of them renders the window, so a broken layout or clipped page can pass unnoticed. I plan to add a test that shows the form, processes events, and grabs the form's native handle into an image. That image goes to test::SaveScreenshot, which I expect lives in the widget test support header. Then I switch pgOption to tsOption2 and grab again. This needs includes for the page control and ExtPage types so that SetActivePage and the tab sheet are visible to the test.

Grabbing the widget is better than capturing the whole screen because it does not depend on other windows being present. A MessageBoxRecorder guards against a stray modal dialog blocking the run. The test should assert that each save succeeds, and that the form is at least 585 by 460 once the second page is shown, so a collapsed window fails the test. It ends by destroying the form and draining events, like the other cases.